Several unit test sources are out of step with the project's clang-format style, most visibly the language-file tests. Long assertions are wrapped where the style would keep them on one line, trailing comments are not aligned, the charset name table puts one entry per line, and a brace initialiser is spread over four lines. Anyone who runs the formatter on these files gets unrelated churn that then turns up in their own review. I want the test files laid out exactly as the formatter lays them out, with no change to what any test checks.

At the moment the language tests are written in a layout the current formatter settings would not produce. In LooksUpTextsAndFonts, the GetLangText check for "Frm_main.lv_download.Columns[5].caption" breaks "Geschwindigkeit" onto a second line. The trailing comments such as "present but empty", "empty section name" and "empty key" sit at two different columns. NamesMapToTheirNumbers lists its charset cases one per line. ChangedFileTakesEffectAtTheNextLookup builds `struct utimbuf times` with its braces and values on separate lines. The config, ini-document and CLI registration tests have the same kind of drift. None of it is a bug. It is layout noise that the formatter wants to rewrite, and that rewrite lands in whatever unrelated change next touches these files.

The cause is probably that the formatter configuration changed, or was applied unevenly, after these tests were written. The new layout suggests a wider column limit, aligned trailing comments, packed brace-list initialisers with column alignment, and an empty constructor body split onto its own lines. I will not hand-tune any of this. The point is that the files match what the tool emits, so I run the formatter on them and keep its output as it is. Editing the configuration to fit the old layout would be the other route. But the rest of the codebase presumably already follows the current settings, so changing the settings would push churn everywhere else.

What has to survive exactly is the content. In the charset table, packing the entries three to a row must keep all the name/value pairs in their original order. That includes the fallbacks to 0 for "VIETNAMESE_CHARSET", the empty string and "ANSI", and the lower-case "default_charset" that maps to 1. The loop still passes `c.name` into the failure message, so a failing case still names itself. The utimbuf initialiser still takes `before.st_atime` then `before.st_mtime`, in that order. I also want to be sure the one-line `times{...}` form is still aggregate initialisation of the same struct.

String literals need the same care. The config test's expected ini text is built from adjacent literals. Re-indenting the continuation lines must not merge, split or alter any of them, because every "\n" and key order there is what SaveWritesItsKeysInOrderAndKeepsTheRest asserts. The same goes for the language-file text written at the top of LooksUpTextsAndFonts and for the ini-document fixtures. Comment text stays word for word; only the padding before the `//` changes.

The CLI Registrations constructor getting `{` and `}` on separate lines is cosmetic. The member initialisers for m_convert and m_probe stay untouched. Other test files may drift in the same way. I should run the formatter over the whole test tree rather than just these files, so that the next person does not hit the same noise somewhere else.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. If any expected value or literal were disturbed during reformatting, the existing assertions in these same tests would catch it. That is why I keep the edit purely mechanical and avoid mixing in any real fixes.